Malformed or extreme DICOM files can make the reader misbehave. A huge number-of-frames value, or pixel values far outside the window, overflow conversions to integers and give undefined results. Such files should load predictably, with frames bounded and grey levels saturating at black or white.

Today the parser turns the number-of-frames element (0028,0008) straight into an int with a static_cast of Number(v). A file that declares an absurd frame count, or a negative one far beyond -1, pushes a double outside int's range through that cast, which is undefined. I bound the value to the range -1 to 1e9 before casting, using std::clamp, so <algorithm> is needed. A NaN passes through std::clamp unchanged, so how Number handles non-numeric text still needs a look.

The greyscale mapping has the same kind of fault. It calls std::lround on (v - low) / range * 255.0 and only afterwards ClampByte on the int result. With extreme pixel values, slope or intercept, the double is already too large for lround and the int cast, so the clamp comes too late. I clamp the double to 0 to 255 first, then round and cast to uint8_t. Tests should pin that out-of-window samples become exactly 0 or 255, inversion included.